The quillmere command can list, check, show, export and import saved sessions, but it cannot search them. To find which session still holds a tab, say a page about München, you have to show every session and read through it by eye. I want a `find TEXT` command that searches the titles and addresses of every saved session in the session folder. It should ignore case and the accents of Latin letters, accept `--folder` and `--json`, and escape control characters the way list does. Its exit status should follow grep's: 0 when something is found, 1 when nothing is, 2 on errors. That way scripts can test for a match directly.

Today `List` does all of its work in one place. It enumerates the session folder, turns a folder that cannot be listed into a `CCommandFailure`, loads each file with `LoadSessionFile`, and prints either a line or a JSON object per session. When a file cannot be read, the catch block reports it on err, with a remark if the file has vanished since the listing, and moves on to the next one. A search over every session needs the same enumeration, the same order and the same damaged-file handling. Copying that code would let the two commands drift apart. So I'll pull the loop out into a `ForEachSavedSession` helper that takes a callback per session and returns whether every file was read. `List` becomes a thin caller that ignores the result, which keeps its exit status unchanged. The matching rules themselves, case folding and stripping Latin accents, belong in a separate `session_search` unit (`CSessionSearch::TabMatches`), and `Find` only walks windows and tabs.

The exit status is the awkward part. Everything else in the program uses 1 for failure, but in grep's convention 1 means "nothing found", so `find` has to fail with 2. A branch on the command name inside `RunQuillmere`'s catch blocks would work, but the program's outer `Run` also turns a failed write to stdout into an error status, and that path needs the same answer. So I'll give each `CSubcommand` an `nFailureExit` that defaults to `kExitFailure`, copy it into `CCommandContext` as soon as the command is recognised, and have both catch blocks and the stdout-failure path return `context.nFailureExit`. The named constants `kExitNothingFound` and `kExitFindFailure` keep the meanings readable even though their values coincide with existing ones.

A damaged file also has to give 2, even when tabs were found, because the search skipped that file's tabs. A grep user would expect exactly this. Since the helper reports the file on err itself, `Find` only needs the returned boolean. There is a subtle point about partial output. If the callback throws while building one session's results, for example on a conversion, the helper reports that file as unreadable. Printing half of that session's tabs before the report would be misleading. So I'll collect each session's lines or JSON entries locally and emit them only after the whole session has been processed. That way a session goes out entirely or not at all.

For usage, `find` takes exactly one word. An empty word, or no word, is a usage error, and so are several words, with a hint to quote them. Since the text is a plain word, one that starts with `-` needs `--` before it, and the help says so. `--folder` must now be allowed for find, so `bTakesFolder` and its error message both gain "find". Text output escapes the session name, title and address with `EscapeControlCharacters`, and lists tab-separated fields with a 1-based window number. JSON output is a single array printed after the loop, so no match gives `[]`. The main help and the header comment get the new command and the note on grep's statuses.

Edge cases: if the folder cannot be listed, the helper throws `CCommandFailure`, which now exits with 2 for find. A session with no matches prints nothing. Matches keep the order in which list gives the sessions, and within each session the order of its windows and tabs.

Tests should pin down the following. Case-insensitive matching across Latin, Cyrillic and Greek. Accent-insensitive matching in both directions ("munchen" finds "München"). A match in the title of one session and in the address of another, with output in list's order. Escaped tabs and escape characters. JSON output, including `[]` when nothing matches. Exit 1 for no match. Exit 2, with the report on err, for a damaged file, whether or not tabs were found. Exit 2 for a missing folder. And 2 when stdout cannot be written.